When a large folder is listed, the tree grid's per-row arrays grow on the GUI thread. Arrays of 2 MiB and more already get memory made ready in advance by a background thread, so growing them costs no page faults. Arrays between roughly 64 KiB and 2 MiB still come straight from the heap, and touching them the first time costs hundreds of small-page faults, which on a busy machine adds up to milliseconds of stalls. The leaf-flag list beside the row list is not prepared at all. Mid-sized arrays should also be able to take ready memory, so growing a listing stays smooth.

Today THugePageAllocator splits on HugePage. Below 2 MiB it calls aligned operator new and deallocate uses the matching aligned operator delete. At 2 MiB and above it uses AllocateHugePages, which probably takes what the reserve has ready, and frees with std::free. Prepare only forwards sizes of at least a huge page. The reserve rounds every request to whole huge pages, so a 300 KiB array would waste most of a 2 MiB region. That is the reason mid-sized arrays never got ready memory.

The reserve has to learn a second granularity. It will round to whole 4 KiB pages below 2 MiB and to whole huge pages at and above. Its worker will use std::aligned_alloc for the small regions and AllocateFreshHugePages for the big ones, and touch each 4 KiB page either way. The rounding becomes a public static Rounded, so Prepare and Take agree on sizes. In the allocator, small requests of at least a new SmallestPrepared threshold of 64 KiB first try THugePageReserve::Take, which hands out memory to be released with std::free. Below that threshold it isn't worth a worker round trip.

The small path then mixes reserve memory with heap memory. Two frees would have to tell them apart by size, which breaks down if a size sits near the threshold or rounding shifts it. So I'm moving the small path from aligned operator new to std::malloc and making deallocate always std::free. That only holds if malloc's alignment suffices, so I'm adding a static_assert that alignof(T) is no more than alignof(std::max_align_t). A zero-byte request becomes malloc(1), so it never returns a null pointer that would be mistaken for failure. A null from malloc throws bad_alloc. Prepare's lower bound moves to SmallestPrepared.

Beyond the allocator, TTreeGridChildRows::Leaves and the temporary in ApplyOrder switch to a new TTreeGridLeafList using this allocator. UpdateChildren prepares twice the leaves' capacity alongside the rows. Tests should check that a vector reserving just above SmallestPrepared consumes the prepared region and that its pages are resident, as for a huge page. They should also check that Prepare for a size just under SmallestPrepared leaves nothing to take.